Dropping files on the program has two gaps. A dropped name must be taken whole, even when the full path runs past 255 bytes of multibyte text. And one drop should count as a single run: a later file in the same drop must not replace a PNG written earlier in that drop. With /g or /d the earlier source may already be deleted, leaving that PNG as the only copy of its picture. Such a file should fail with a clear reason instead. The next drop starts fresh, and no drop handle is left open afterwards.

The conversion side now keeps a list of targets written in the run. Each entry records the folder's identity, the target's name and the source name. Before anything is read, Convert probably refuses a target that matches an entry. The failure is reported through ReportFailure: a beep, then "<name> は処理できませんでした." with the reason. Without a display the reason goes in brackets on the same line. Matching on folder identity rather than on the path text means two spellings of the same folder still collide. For a drop, the list has to be emptied at the start of each drop, not once per process, so a second drop may write p.png again. I still need to check that the drop path clears it there and that it releases the handle it was given on every path.

The test case that matters is p.bmp followed by p with no extension. ChangeFileExt gives p.png for both, so the second file must be refused. The message names the dropped file as "p" and the source as "p.bmp". The long-name case builds a folder of twenty "写真" and a file name of ten "長い名前" plus ".bmp". Each component stays within what the file system accepts, but the whole path is asserted to be over 255 bytes. That catches any fixed-size buffer or truncation on the way from the drop handle to the converter. The PNG must appear beside it.

In the driver test I capture messages through SetDialogHooks and build the drop with MakeDropHandle. I check that the first drop yields exactly the one refusal line and that the second drop of "p" yields no message. LiveDropHandles must be zero at the end. Afterwards I restore the previous hooks and reset ConversionFailed, since ReportFailure sets it and later tests should not see it. The drop test elsewhere also needs its expected messages to carry the reason as a second line.